Borehole logs drawn over the 2D model section have two gaps. Hovering over a borehole's lithology column tells the user nothing, so they cannot tell which layer the pointer is on or how thick it is without opening the data. Each layer under the mouse should pop up a hint with its name and thickness, once per layer, not repeated on every mouse move. A curve's stored series style is also ignored: every curve is drawn 1 px wide in its plain colour. The saved line colour and width should be honoured. Both behaviours need tests.

Right now the binding paints the logs through OnDrawOverlays and DrawSectionLogs, and it has no reaction to the mouse at all. DrawCurve sets a 1 px pen in log.Color and never looks at log.SeriesStyle, so any styling the user saved is lost on the section. The test file already covers loading logs and refusing a bad file. It has a helper, SectionPixels, that counts pixels of a given colour on the section, and that helper is a good fit for checking line width.

For the hint, I want the binding to chain onto the chart's existing OnMouseMove rather than replace it, the same way the other hooks are chained, so nothing already listening gets dropped. The work of finding the layer belongs in the survey drawing code, next to the drawing, because that is where a column's pixel rectangle and its tilt are known. That means pulling the rectangle and the rotation out of DrawColumn into helpers that hit-testing and drawing share. Then the two can't disagree about where a tilted column sits, and the mouse point can be turned back through the same transform. The binding only turns a non-empty result into a call to ShowHint. That is a std::function defaulting to a QToolTip on the active section, so a test can capture the hints instead.

The edge cases are about repetition. The hint should appear only when the layer changes, so each column keeps its last hinted layer. Leaving a column, or moving onto another, has to reset that memory, so coming back to the same layer hints it again. For the curve pen, I build a line series from log.Color, overlay SeriesStyleFromText only when the style string is non-empty, and convert it with ToQPen. An empty style then still gives the old 1 px line.

Tests should sweep the mouse down the middle of the first column from ChartRect.Top to ChartRect.Bottom and expect each layer exactly once, in order, with its thickness. Then they move off the column to the right and back onto the granite depth, and expect that one hint again. For the style, no pure green pixels should show at first. A stored green style at width 3 should colour clearly more than twice as many pixels as the same style at width 1, which itself must show a real line.